File metadata today tells only kind, size and whole-second modification time. That cannot show whether two paths name the same file, or whether another program changed a file meanwhile. Callers such as the directory walk's link guard and checks before overwriting a file need a reliable identity and a finer change stamp. They also need the link count and whether the file is writable.

Right now `FileInfo` holds kind, size and `modified` in seconds, which `RealFileService::stat` fills from `st_mtime`. So two names for one file look unrelated, and an edit within the same second with the same size goes unseen. The directory walk works around the first problem by canonicalising every path through std::filesystem, which resolves every component of the path. Device and inode are cheaper and identify the directory itself, so I'm carrying them in `FileInfo`. I'm also adding the nanosecond part of the mtime, the hard-link count (a later rewrite probably has to care about multiple names), and a writable flag meaning any write bit is set.

I'm putting two helpers on the struct. `sameFile` compares device and inode. `unchangedSince` adds size and the full timestamp, so every caller compares the same way. The defaults are zero, with links at 1 and writable true, which suits fakes that never set them. The stat-to-`FileInfo` conversion moves into one function so the other call sites share it, and the walk switches to a set of device/inode pairs. Tests should pin down a symlinked directory loop being walked once, and `unchangedSince` turning false after a sub-second rewrite of the same size.